Several parts of the search decide separately whether a step between two nodes has a recorded interaction that passes the filter. The reported-steps list and the "missing interaction" messages can therefore disagree. Every place should follow one rule, so the reports stay consistent.

Today `ReportedSteps` builds an `AnomalousSteps` set from the network and filter and returns early if that set is empty. Otherwise it walks every interaction in both orientations and keeps the pairs the set contains. Elsewhere, the path reporter and `CycleWalk::writeStep` call `lookUpStep` and test `filter.passes` themselves, and the missing-step reporter uses `recordsFailing`. That makes three formulations of one question. I want a single per-step check, `passingStep`, that looks up the recorded interaction for the pair and returns it only if it passes. Its partner, `reportMissingStep`, prints the message. Then every caller, this class included, asks exactly the same thing.

The early return for a filter that lets everything through (no minimum references and no article-load cap) stays. The shortcut on an empty anomaly set goes away, so a restrictive filter now costs one lookup per orientation of every interaction. Because the walked interaction itself joins u and v, the lookup should never come back empty, and the helper asserts that.

A test should cover a pair whose recorded interaction differs from the walked one and fails the filter. That step should be listed here exactly when the missing-interaction message is printed for it, in both orientations, and the resulting list should still be sorted.